If I start a stroke and the memo is then replaced, the stroke keeps going. This happens with New, Open, a dropped file or Ctrl+V. The next mouse move and release draw onto the new memo, so a freshly opened or pasted picture gets an unwanted line through it. Pasting also misbehaves. When the clipboard holds a picture block larger than any picture file may be, or something that cannot be opened, pressing Ctrl+V should quietly do nothing: no message and no change to the ink. A picture that cannot be drawn should likewise leave the ink and the undo history untouched.

Four commands replace the memo: IDM_NEW, IDM_OPEN, WM_DROPFILES and Ctrl+V. Probably none of them ends the stroke in progress. Whatever state the window keeps between WM_LBUTTONDOWN and WM_LBUTTONUP survives the replacement. The following WM_MOUSEMOVE with MK_LBUTTON then draws a segment on the new ink layer, and WM_LBUTTONUP may also record a history step against the wrong memo. Each command could clear that state on its own, but four copies of the same reset would drift apart. I would rather route them through one place that ends any stroke before the layers are swapped. I still need to check how each handler reaches the replacement, and whether NewCanvas and OpenImageAsMemo share a path I can hook into.

Paste needs its own guard. When the clipboard offers CF_DIB, I want to check the block's GlobalSize against IMAGE_BYTE_LIMIT before reading or decoding it. Anything larger, or anything that fails to parse, should be dropped silently. The user did nothing wrong, so no message box belongs here, and the current ink must stay as it was. The limit should be the same one that applies to picture files, so the two paths agree. A picture that cannot be drawn, for instance because CreateCompatibleDC fails, should make LoadImageIntoLayer return 0 without touching the ink or pushing an undo step.

For the stroke test I would loop over all four commands with std::function. Each pass starts from NewCanvas, so the memo is unmodified and no save prompt gets in the way. It presses at (300, 300), runs the command, and snapshots the ink. It then moves to (400, 350), releases, and expects the ink to equal the snapshot. GetOpenFileNameW is stubbed to answer with a prepared BMP, which covers Open, and the drop names the same BMP. The clipboard is primed once with Ctrl+C from a filled layer.

For the oversized paste, I would put a 64-byte CF_DIB on the clipboard and stub GlobalSize to report IMAGE_BYTE_LIMIT + 1. Pressing Ctrl+V should then produce no message box texts and leave the ink equal to the earlier picture. In the history table, a row "sLu" makes CreateCompatibleDC fail during a load and expects the undo to give back the state before the stroke. The test comment describing the failing actions needs L added to it.